Reading a large ssh config keeps a source record for every option line and three for every section. Each record holds its own copy of a key and a section's alias and kind as read, so tens of thousands of records use far more memory than they need. The records should be much smaller without changing what the writer writes back.

Today each ConfigSourceMap::Line carries its own key as a QString. Each Entry stores alias and match beside the section text. In ConfigWriter::items I compare line->key to option->key(), and in appendEntry I check source->alias and source->match against the entry before writing sectionRaw() back. Keys are a handful of spellings repeated thousands of times. Most section lines are exactly what the writer would produce anyway, so keeping the alias and kind for them is wasted space. I'll have the map keep one copy of each key, with lines pointing at it through key(). Entries keep the alias and kind only when they keep a raw section line, and answer sectionReadAs(alias, match).

In the writer this means calling line->key() and replacing the two field comparisons with sectionReadAs. I'm not doing a field-by-field check on a trimmed record, because it would miss the case where nothing was kept. The reader has to pass the alias and kind into setSectionText, and sourceLine becomes non-const because it now asks the map for a kept key.

Kept keys must stay put while the map grows and when it is moved. A line with no key must read as an empty string. Spellings that differ only in case must stay separate.

Tests should pin down the record sizes and that the same spelling gives the same pointer. Lines made before a move must still read their keys. Sections such as "Host  web", "host web" and lines with comments must keep their raw text and match only their own alias and kind. Plain "Host web" should keep nothing.